The space-shortage test in the service tests spells the same "negative means unknown" conversion out twice and checks the result in several steps. It should read as a short table check, matching the trimmed tests elsewhere, while still pinning down how many bytes are missing.

Today spaceShortage turns a negative unpacked size into "leave it unset" with an if. It turns a negative free-space figure into std::nullopt with a separate ternary. It then compares has_value() against sizes[4] > 0 and, when there is a shortage, also checks needed and available. I want one small lambda, known, that maps a negative size to std::nullopt and anything else to a value. It serves both the unpacked size and the available space.

The outcome then becomes a single comparison: needed when there is a shortage, otherwise 0, against sizes[4]. That treats "no shortage" as needing 0, so the data rows must use 0, not some other non-positive value; that probably already holds, but I'll check. I drop the check that available echoes sizes[3], since it only repeats an input. The row table itself stays as it is.